The weekday dropdown for the weekly usage-limit reset does not follow the chosen interface language; its day names stay as they are while the labels around them are translated. The day names should appear in the words' language, for example German "Sonntag", "Montag", "Samstag".

In initVolumeLimitWording I translate the Daily, Weekly and Monthly radios, the "set date:" label and the limit checkbox through word(). But comBoxWeek_'s items are never retitled, so the weekday names are left in whatever language they were created in. I can take the names from WordGlobe::locale() rather than adding seven new tokens to every LanguageTokenList. The locale already knows every weekday, and this is probably less error-prone than per-language word entries.

The trap is ordering. The stored "DayOfWeek" is the combo row with Sunday at row 0, but QLocale::dayName counts Monday as 1 and Sunday as 7. So row 0 maps to 7 and rows 1 to 6 map to themselves. I only set the item text, so the row indices, and therefore the stored value, keep their meaning. A test should switch the words to English and then German, re-run initVolumeLimitWording, check that there are seven items, and pin rows 0, 1 and 6 to Sunday, Monday and Saturday in each language. It should restore the previous word list afterwards.